Form-made calls (user calls and operand calls) only handle statements inside a loop round. They cannot be used in a function body's statements. There, a thrown code must stay pending for the body to return, and the stack top must be left where the walker's body frame expects it between statements.

Today form_user_call and form_operand_call both end through form_call_end. When a code is thrown, form_call_end clears a break or continue and reports broke or continued. Any other code is raised past the loop. On a normal return it pops the round body's frame, restores base, and sets the top to loop_base + 1, just above the loop's result cell. That is correct in a loop, but a function body has no loop to take a break. The body's frame is based at the cell above its values, so loop_base + 1 would leave one cell too many between statements.

I am adding an in_body flag and threading it through both call functions into form_call_end. With the flag set, any pending code is left untouched and a new pending result is returned, so the body can return it the way the walker's statement would. On success the top goes to loop_base itself. I prefer a flag over a separate end routine because the pop and restore logic stays shared. Every existing caller probably needs to pass false, and the body's caller still needs a look. Tests should cover a break, a continue and a return from a callee in a body form, and check the top after a normal statement.